The player page tests never check what happens when the student quits while a lesson is playing full screen. The page, its play list, the movie and the separate full-screen window should all go away with the main window, and the page should no longer be registered, without crashes or leftovers. The test program also starts differently from the real program, which shares OpenGL contexts and pins the numeric locale, so full-screen behaviour under test may not match what users see. The suite also has to build against the shared headers that now live under core/.

Today the test relies on QTEST_MAIN, which builds a plain QApplication. The comment I want next to the fix states it: the program keeps the picture's context when going full screen, which needs Qt::AA_ShareOpenGLContexts set before the application object exists. QTEST_MAIN gives me no hook for that, so I will write main myself. I will set the attribute, create the QApplication, force LC_NUMERIC to "C" the way the program probably does for the movie backend, then run the object through QTest::qExec. Without this, entering full screen in the test may re-create or lose the GL context, and it would not exercise the real path.

The scenario I need is a long lesson playing, the host entering full screen, and then the whole main window being torn down. I will hold a QPointer to the play list and afterwards expect it to be null. That proves the page was actually destroyed, not just hidden. FindPage("player") must also come back empty, so the registry forgets the page. I clear the main widget pointer with SetMainWidget(nullptr) before resetting m_main, so nothing looks up a dying window, and I set m_page to nullptr. A final processEvents flushes any deferred deletions, so a crash from a dangling full-screen window shows up inside this test and not later.

Because that test leaves m_page null, cleanup() can no longer call m_page->Host() unconditionally. It has to check m_page first. Whether init() rebuilds the main window and page for any later test still needs a look.

The generated long clip should also be written with "-movflags +faststart". That puts the index at the front of the file, which probably lets playback and seeking start without reading to the end while the file is served through the resource handler. Separately, AppValues.h and PageRegistry.h move from app/ to core/, matching the other sources, so the includes here follow. MainWidgetPointer.h stays under app/.